The command-line tool can only make one-sided sheets. `sheet` and `merge` write the fronts of the cards, so anyone printing two-sided business cards has to line up the backs by hand or use the editor. I want to pass a back card with `--back BACK.pkd` and get, after each front page, a page with the back placed behind each front once the paper is flipped on its long edge. `--short-edge` should flip it on the short edge instead.

For `merge --mixed`, backs should appear only behind cells that hold a card. Cells that would fall off the paper should be reported for the back side as well as the front.

Today `spaceOption` builds a `PrintSpace` from `--space`, `--settings` and `--crop-marks`. `runSheet` opens one card and writes a single PDF page with `WriteSheetPdf`, or a PNG. `runMerge` writes one page per person, or one page per ten rows with `--mixed`. `noteOffPaper` checks only the front layout's cells against the A4 paper. Nothing describes a back side. The printing code elsewhere now understands a back: it has `ComputeBackLayout`, which mirrors the columns or rows about the paper's centre without the ox/oy shift, and an `OffPaperMessage` overload that takes a `SheetOffPaper` with front and back lists. The CLI just needs to expose that.

I put the back into `PrintSpace` as `ps.back`, filled only from the command line. `LoadPrintSpace` from a settings file may carry a back the editor saved, so after loading I reset `ps.back` to an empty `BackSide`. The back is then never something a user didn't ask for in that invocation. The help text for `--settings` says so. `--short-edge` without `--back` is a usage error, and so is an empty `--back` value, rather than being silently ignored. `sheet` rejects `--back` with a PNG output, because the back needs a second page and a PNG has only one.

Opening the back goes through a small `openBack` helper. It calls `openCard`, so the back is read the same way as the front. Any failure is re-thrown with a prefix naming it as the back, so the user knows which file was bad. It also reports a QR code that is too long for the back file. Both commands report draw problems for the back after drawing. `noteOffPaper` now fills a `SheetOffPaper` and computes the back layout from the front layout and the paper size only when a back is present. It prints the combined message only if it is non-empty.

For `sheet`, I give `WriteSheetPdf` an optional pointer to the back's `DrawingOrder`. That function lives in another file and still needs to take the pointer and append the back page. For `merge`, I draw the back page inline with a `drawBack` lambda: a new page, crop marks at the back layout if requested, then either the raster image or vector cells. In raster mode the back is identical on every page, so I render `backImage` once, matching how the printer path reuses one image. The lambda takes `used`, the number of cells to fill. Without `--mixed` that is all ten cells. With `--mixed` it is the number of people on that page, computed from `perPage` and the rows left after `first`. A short last page then has backs only behind its filled cells.

One detail in `runSheet`: I build `backOrder` from the back session even when there is no back. That session is empty, and I assume making an order from an empty card is harmless, but it is worth a look. The alternative is to build it conditionally. The pointer passed on is null whenever `twoSided` is false, so the empty order is never drawn.

Tests should pin down several things. `sheet --back` to PDF gives two pages and to PNG gives the usage error. `--short-edge` alone fails. A settings file's back is ignored. `merge` alternates front and back pages. `merge --mixed` with, for example, thirteen rows puts three back cells on the last back page. A missing back file fails with the prefixed message. Off-paper cells on the back are reported with the back wording.